When the script file name is a symbolic link, a finished run renames its hidden file over the link. The link is lost and the real file is not updated. A pipe or a device such as /dev/stdout cannot take a script at all. The script should go through a link into the file it names, with the link kept. It should also go straight into a pipe or a device, so scripts can be streamed.

Today TScriptWriter::Begin opens a temporary file named "." plus the script's name plus ".", in the script's folder. It first checks that the name is not a directory and is writable. On a clean End it calls std::rename from the hidden name onto the script name. That rename replaces a symlink with a plain file. For a FIFO or a device, the hidden file is created in the folder of something like /dev/stdout, and the rename fails or cannot work.

My plan uses std::filesystem in two branches. If the name exists and is neither a regular file nor a directory, BeginInPlace opens it directly and leaves FTempName empty, so End skips the rename. Otherwise I follow symlinks by hand, for at most 40 hops. Relative targets are resolved against the link's parent, which also covers a dangling link to a file not made yet. The temporary file goes beside the resolved FDestName and is renamed onto it. Resolving the whole name with canonical would not work for a dangling link, which is why I follow the links myself. I still need to check that Discard copes with an empty FTempName. The test should cover a link into another folder, checking that the link survives and that no hidden file is left there. It should also cover a pipe held open O_RDWR, read back to find the last INSERT.